When I save a mission and another program has changed its file meanwhile, I can only overwrite their work or cancel. I cannot see what differs, and I cannot combine their edits with mine. Closing with unsaved changes has the same problem: Save, Discard or Cancel, with no way to look first. Saving also keeps no backup of the file it replaces.

I want to see the differences before answering either question, and to merge the disk's version into what I'm editing when the file was changed. Reloading or merging should be one undoable step, and a write should keep a backup.

Today `write_file` asks `may_overwrite` whenever `look_at_disk` finds a change. That function returns a bool, so the only outcomes are to overwrite or to give up. After that, the save runs through `while_busy` around `mission_.save()`. `may_close` asks `ask_about_unsaved_changes` with plain Save, Discard and Cancel. Neither question lets the user see what actually differs. A changed file has no path other than clobbering it, and nothing keeps a copy of what was on disk.

The question helpers are changing. Both now take a `ShowChanges` callback, and `may_overwrite` returns an `OverwriteAnswer` of overwrite, merge or cancel. Merge is offered only for `DiskChange::changed`, not for a missing file. In the session I pass a lambda that calls `show_changes(parent, *this)` to both questions and switch on the three answers. For merge I call `merge_with_disk(parent, *this)` and return false rather than writing. The merged result lands in the table, the user looks it over, and then saves deliberately. Writing a merge the user has never seen would be the same blind clobbering in a new form. I discard the merge's result explicitly, because its success does not change the fact that this save did not happen.

The merge and reload dialogs need ways into the session. `take_lines` loads a backup's (or any) bytes as one named step and refuses bytes that `MissionDocument::from_bytes` rejects. `take_disk_version` is the harder one. The disk's bytes and identity become the new base, and the table takes either the disk bytes (for a reload) or the merge result. It has to be a single undo step. I record table edits around `mission_.take_disk_version` and push a `TableChangeStep` only if something changed, so Undo returns the old table, which then reads as unsaved against the new base. I validate both byte strings up front so that a failure leaves nothing half-applied. I always send a `made` change whose `table_changed` is set only when edits exist.

A merge has to see what the editors hold but have not yet put into the table. So `take_every_pending_edit` pushes every pending edit in as one step, through `put_pending_edits` with the same misread-values check a save uses. It returns false if the user backs out, and calls `tell` only when edits were actually taken. Comparisons also need `table_with_pending_edits`, which is what a full save would write. The loop over `sources_` now appears in three places, so I factor it into `pending_edits_of`. `bytes_with_pending_edits` becomes a thin wrapper that still skips the copy when nothing is pending.

For backups, the plain busy save becomes `save_keeping_backup` with a session-level `backup_failure_told_` flag. That way a failing backup is reported once per session instead of on every save, and the busy-cursor include drops out. The session also owns a `DiskWatcher` built from `mission_`. The header declares `disk_watcher_` after `recovery_writer_`, and members are initialized in that order whatever order the initializer list gives.

Tests should pin down several things. Cancel and merge both leave the file unwritten. `take_disk_version` with bad bytes changes neither the base nor the table. A reload that matches the table pushes no step. One Undo after a merge restores the prior table and marks it unsaved. `take_every_pending_edit` with nothing pending sends no change notice. The Show Changes button re-asks the question instead of answering it.